The test sources for the document code do not follow the project's formatting style. Braced initializer lists are written tight, without inner spaces. Some statements run past the line length the rest of the code keeps to. Constructor initializer lists and the parameterized-suite instantiations are laid out differently from the rest of the code. Every time someone runs the formatter over these files, unrelated churn appears in their changes. The tests should be brought into the same style as the rest of the code, with no change to what any test checks.

Today the document tests write braced initializers without inner spaces, as in `doc.m_Eingabe = {station(10, 1, 1)}`, `std::vector<bool>{true}` and `StringList{"Beschreibung"}`. The range-for over `{false, true}` is written the same way. One expectation in the interpolation test runs on past the column limit the rest of the code keeps: the `EXPECT_NE` that searches for "Vertikale Teufe (m):  149.75" and streams `messages.back()`. The `INSTANTIATE_TEST_SUITE_P` for `DataChangeDecision` opens with the macro name alone on its line. Its `ChangeCase` values are aligned under the opening parenthesis of `::testing::Values`. Nothing here is wrong in behaviour, but it does not match the style the formatter applies, so the next person who formats the file gets a diff full of noise.

The cause is simply that these files are not laid out under the formatter's settings. I could hand-tune individual lines, or carve the tests out of formatting. Neither holds up: hand edits drift again, and an exclusion only postpones the churn. So I run the formatter over the test sources as they stand and accept its output wholesale. The edits are purely whitespace and line breaks. Braces gain inner spaces and a space after the type name. The long expectation breaks before the `<<`. The instantiation moves `Edits, DataChangeDecision` up onto the macro line, and the values and the multi-line `LineEdited` lambda take a plain continuation indent.

The same treatment has to reach the neighbouring test files, or the inconsistency just moves. The shared fixture gets it too. `DocSnapshot`'s constructor initializers go one per line with leading commas, and `DocumentTest()` puts its `: doc(prompter, dialog)` on its own line. The long `QObject::connect` calls wrap, and so does the default argument of `enterStations`. The file-encoding tests change the same way: `sentinel`, `sample`, the byte expectations and the `StringLengthPrefix` boundary instantiation. So do the save/open tests.

I need to be sure formatting alters no meaning. `std::vector<bool> { true }` and `std::vector<bool>{true}` are the same expression. The extra parentheses around `(std::vector<bool> { true, false })` must stay, because the comma would otherwise split the macro argument. The formatter keeps them. String literals stay byte for byte, including escapes like `\xC4`, `\xE4` and `\xFC` and the double space in the "Vertikale Teufe" text, since the search depends on it. The comments beside `m_MaxWerte` and `IsModified()` stay on their lines. The test-name generator lambda passed to the instantiation is unchanged, so parameter names such as "NameOnly" and "LineEdited" still produce the same test names.

One thing to watch is the line count. The instantiation shrinks by one line and the wrapped expectation grows by one, so later hunks shift. That matters only for reading history, not for behaviour. I should also glance at whether any test relies on a source line number, for example through a failure message. Probably none does, but it is worth a quick look.

No new test is called for, since nothing functional changes. The check is that the whole suite builds and every test passes exactly as before, with the same names. A second formatter run over these files should then leave them untouched. That confirms they are now stable under the project's style and will stop showing up as noise in later changes.